Today, a status look at a room can stall. One case is a box that acknowledges the probe but never gives its identity. The other is a line that floods the port with bytes that never make a frame. The look then holds the room and its port open with nothing coming. Both cases should end promptly as "no answer", each with a reason that says what happened, so that a venue-wide status with many rooms finishes in bounded time.

BoxProbe drives a LinkDriver against one port and gives the link its own LinkHost. Its SetTimers override is empty, so the transfer timer the link asks for once the box has answered the probe and the identity read begins is ignored. Nothing bounds that read. AppendLog only forwards the line to the diagnostic log, so a flooding line is logged and otherwise ignored. I'll implement SetTimers to start a single-shot identity_wait_ QTimer for kIdentityWaitMs (1500 ms) when transfer is requested, unless the look is already done or the timer is running. Its timeout finishes with kNoAnswer and "the box answered the probe but not the identity read". A working box needs only a few milliseconds, so the margin is generous. Both Stop and Finish must stop the timer.

For the flood, I'll reuse FloodOfLogLine from the receiver header. It lets me recognise the receiver's own flood log line rather than counting bytes again here. AppendLog is called from inside the receive notification, so I'll defer Finish with a zero-delay singleShot. I'll guard it with started_ and !done_. BoxSession needs the same flood check. The test should run status over many rooms under a low descriptor limit: a --no-identity box and a --flood box each end as no answer with their reasons, and the working rooms report ok.